The main window's "Годишна справка по чл. 73..." report and "За НАП Декларация No 6..." export commands do nothing when chosen, because they are not wired to anything. Users need both to open their windows, as the other report and export commands already do.

In the command tables, CmYearReport and CmNapDocNo6 have a name and caption but no handler, so triggering them does nothing. Their siblings, such as CmCertificate and CmNapDocNo1, each point to a TFMain click method. I'll give both entries handlers, CmYearReportClick and CmNapDocNo6Click, which call ShowYearReport and ShowNapDocNo6. This follows the one-line pattern the table already uses rather than special-casing them elsewhere, and it needs the YearReport and NAPDocNo6 headers included.

The existing test OnlyCommandsWithTheirWindowsAreEnabled keeps a list of commands expected to be enabled. That list probably has to include any command with a working handler, so CmYearReport and CmNapDocNo6 go into it. A new test should set a working year, swap in a modal runner, trigger both actions, and check that a TFYearReport and then a TFNAPDocNo6 dialog are shown, in that order.